The seed generator writes starting corpora for the other camera models, but nothing for the second model's two fuzz targets: the one that drives its MJPEG colour decoder and the one that feeds whole depth, IR and colour frames through its pipeline. With empty corpora the fuzzers rarely produce a JPEG the decoder accepts, so they stay in header parsing and never reach the colour conversion or the frame-assembly paths. I want seeds for both targets: well-formed images, mismatched sizes, cut-off data, and frame sequences with and without colour. The existing seed families should be generated as before.

Right now main() calls one function per family (sonix_seeds, mirel_seeds, calibration_seeds and others). Each one builds inputs with Writer and passes them to save() along with a corpus name and a seed name. None of them feeds osken_mjpeg_fuzz or osken_frames_fuzz. Those targets therefore start from nothing. For a decoder that rejects anything that is not a valid JPEG, random bytes almost never get past the markers. The fix is one more seed family, osken_seeds(), called last from main().

The seeds need real JPEGs. Hand-writing byte tables in this file would be fragile and unreadable. The test code probably already has an encoder in jpeg_test_util.h, so I'll include that and use jpegtest::encode_ycbcr over jpegtest::two_colour_ycbcr. A two-colour image is better than a flat one because the chroma has to actually change across the frame, which exercises subsampling and conversion. I'll wrap this in a small helper, two_colour_jpeg, that takes width, height and a chroma factor. It defaults to 4:2:2, and passing 1 gives 4:4:4, so both sampling layouts are covered. The two YCbCr triples and quality 75 are arbitrary but fixed, so the seeds come out the same every time they are generated.

For the MJPEG target, the input appears to be a leading selector byte followed by the JPEG. I read selector 0 as the 16x8 output; that is my reading of the target and still needs a check against it. The seeds are: a sound 64x48 image under selector 1, a sound 16x8 image in 4:4:4 under 0, the 64x48 image under 0 so the dimensions don't match the output, and the first half of the 64x48 image so the entropy data ends early. The mismatch and truncation cases matter most, because that is where a decoder writes past a buffer or reads past its input.

For the frames target, each frame record is a choice byte, a 640-byte pattern blob, a block flag, two u32 fields, a JPEG blob and a trailing u16. A local lambda keeps those records consistent with each other. The leading byte looks like a mode mask: I use 0, 2 and 8|2, and I'll need to confirm the bit meanings in the harness. The cases are depth and IR without colour; three 960x540 colour frames that vary the two u32 fields; a broken sequence with a half-length JPEG and a first field of 0xFFFFFFF8, close to wrap-around, to catch unchecked arithmetic; and a raw-mode sequence that mixes one frame with colour and one without. Converting half the size to long for the iterator offset avoids a sign-conversion warning.

The tests to check: every seed reaches the decoder rather than being rejected by input parsing; the sound images decode cleanly at the expected sizes; the wrong-size, truncated and near-wrap cases are refused without crashing or reading out of bounds; and the earlier seed families come out unchanged.